The posflash-cli process tests each carry their own copy of the same plumbing: starting the tool with its data and config kept in the test's folder, collecting its exit code and output, making test images, and turning a simulated printer's received bytes into a QByteArray. The copies have already drifted. The bus test's wait for a JSON event is also unreliable: it can report failure even though a matching event arrived. I want the CLI tests to share one set of helpers and the bus test to wait on the tool's events dependably, with no change to what the tests check.

Today the bus test (UdevCliTest) reads the tool's output asynchronously. start() connects readyReadStandardOutput to a lambda that parses every complete line into events_ and quits a member QEventLoop when the line passes waitingFor_. waitFor() first scans the events already collected, then installs the predicate, arms a QTimer and runs the loop. At the end it decides by looking only at events_.back(). That is the flaw. One readyRead can bring several lines, and the lambda keeps parsing after the match. If the matching event is followed in the same chunk by any other event, the loop quits but back() no longer matches, so waitFor() returns false for an event that did come. A test waiting on a progress or per-target event then fails at random, depending on how the pipe happens to split the output.

I'll replace the event-loop machinery with a plain blocking read. waitFor() runs a QElapsedTimer, drains whole lines with canReadLine()/readLine() into events_, and returns true as soon as one passes the predicate, leaving any later lines unread in QProcess's buffer for the next call. When nothing matching is buffered it calls waitForReadyRead() with the time still left. It gives up when the budget is spent, or when waitForReadyRead() returns false because the tool has exited and nothing more will come. With that, waiting_ and waitingFor_ go away, and start() only sets the channel mode and starts the process. I prefer this to fixing the back() check inside the lambda. The tests are strictly sequential, and a synchronous read gives an exact answer to "did a matching line arrive" with no slot state to keep consistent.

One behaviour differs and I need to check it against the callers. The old waitFor() also matched events collected before the call; the new one only looks at lines not yet read. Because reading stops right at the match, nothing after a match is consumed early. So a sequence of waits in emission order behaves as before. A wait for an event that was already passed over while looking for another one would not, so I'll go through each TEST_F's waits to confirm they follow the order the tool emits events. events_ still keeps every line that was read, so after-the-fact checks on it keep working.

The rest is moving shared code out of this file. Between them, the process test and the network multi-printer test define their own Finished, run and runProgram, an XDG isolation step, a font-byte generator and a checksummed image builder. I'll gather these into one helper header that every CLI test includes: runCli(folder, args, timeout, program), Finished, fontBytes(), and receivedBy(sim), which stops the simulator and returns what it got as a QByteArray. BusPrinter::received() becomes a call to receivedBy(sim_). The bus test's own byte formula gives way to fontBytes(40 * 1024). Its tests compare what the printer received with image_, so the exact pattern should not matter. The kCli constant and the separate using-declarations become POSFLASH_CLI_PATH and a single using namespace testing.

The includes follow the code. QEventLoop and QTimer are no longer needed. The JSON, QProcess and QFile headers are probably better taken from the shared header; I'll check that it really provides them, and QElapsedTimer too, since waitFor() now uses it. QDir comes in directly. I should also confirm that `using namespace testing` inside posflash picks posflash::testing as intended; the fixture's base stays written as ::testing::Test.

For verification, the bus tests should pass unchanged and pass repeatedly. The case worth pinning down is a matching event that arrives in the same read as a later one, which the old code could miss. A wait against a tool that has already exited must return false straight away rather than sit out the whole time limit.